Contract negotiation with players has no proper answer step. When a club makes an offer, the player should compare it with his own demands and either accept or give a clear reason for refusing. He should object first to a wage below what he asked, then to a contract shorter than he wants, then to one that runs too many seasons for his age. Veterans from 34 should refuse four seasons even if they asked for them. Relocation short of his demand should make a refusal more likely the further short it falls. This makes negotiations believable and gives the user actionable feedback.

Players can already state what they want through GetContractDemands, which fills a CContractOffer with a weekly wage, seasons and relocation for a given club. What is missing is the other half: a way to take that demand set and a club's actual offer and return either acceptance or a sentence the user can act on. I plan a method on CPlayer, probably AnswerOffer(demands, club, offer), that returns "T" for yes and a refusal message otherwise.

The checks run in a fixed order so that one offer never gets two contradictory complaints: money first, then seasons, then relocation. A wage below the demand gives a message containing "such a low wage". Fewer seasons than demanded gives "longer contract". Too many seasons gives "that many seasons", and the limit depends on age: seven is too many for a 25-year-old, and from 34 even four is refused, even when the player's own demand says four. So the season ceiling has to come from age and must override the demand, instead of simply comparing against m_Years.

Relocation is the only criterion I want to be probabilistic. A hard threshold would feel mechanical, so when the offered relocation falls short of the demand, the chance of refusal should grow with the gap. Offering as much as or more than asked must always be accepted. The refusal text should mention "relocation expenses". The test comment gives the calibration: at no relocation about 94 % of answers are refusals, and at 950 of a 1000 demand about 19 %.

The tests go into a PlayerTalks fixture on top of PeopleWorld. It creates a player with a chosen age and two contract years, takes his demands from club 0, and then forces three seasons and 1000 relocation so the baseline is fixed. The first test runs a table of changed offers: unchanged, wage 1, two seasons, seven seasons, and 5000 relocation. For each it checks for "T" or for the expected message fragment. It then checks the 34-year-old veteran, whose offer has more than enough relocation so that only the seasons rule can refuse. That case catches a wrong check order or an age rule that defers to the demand.

The second test samples 400 answers at relocation 0 and 400 at 950. Each non-"T" answer must name relocation expenses. The bounds are wide enough not to be flaky: more than 330 refusals with nothing offered, and between 20 and 130 near the demand. The lower bound of 20 confirms that a small shortfall still sometimes matters. Whatever random source AnswerOffer uses has to give varied results across calls within one test, which still needs checking in the world setup.